The simulated host cannot yet run the add-in's remaining dialogs: the main palette with its tree of parts and its buttons, the find-point dialog, and the selection dialog of the earlier DVD layout. It has no tree control, no image lists, and no buttons that can be disabled. It keeps no dialog data between runs, has no hand-over of the screen to the drawing editor, and has no keep-focus query. Scripts also cannot select tree items, call test code mid-run, or log the state of every control. Separately, a "*.*" search should match names without a dot, as on Windows.

Today `CDialog::DoModal` builds only combo models, texts and read-only flags from the template, then replays scripted actions. The actions can select by index or text, type, click and close. Typing stores the text without telling the dialog. A click always reaches `OnCommand`, because nothing can be disabled. `CAdUiDialog` has no behaviour, and `DoModal` never calls `DestroyWindow`. In the file finder, a "*.*" mask goes straight to `WildcardMatch`, which probably wants a literal dot, so names without an extension are missed.

The dialogs the add-in now builds need more. A tree of parts with an image list from a bitmap, import and browse buttons, and search, next and previous buttons all depend on it. They also use a host combo class, per-dialog data that survives across runs, handing the screen to the editor, and the keep-focus query. A field dialog reacts to edits, so typing has to raise `EN_CHANGE` the way the real control does.

I keep each tree model in the dialog, in a map keyed by control id, and bind `CTreeCtrl` to it with `DDX_Control`, exactly as combos are bound. The dialog owns the control's lifetime and decides when items go, so this fits better than letting the control object own its items. An item handle is a plain pointer into the model. Deleting an item removes its children first, from the back, and announces each one before it is freed. The announcement goes through a callback that forwards `TVN_DELETEITEM` and the item's data to a virtual `OnNotify`, so a dialog can free whatever it hung on each item. `DestroyWindow` clears every tree, and `DoModal` now calls it before logging "end" and before `simDialogRun(false)`. That way per-item data is released inside the leak baseline. The `CDialog` destructor must null the callbacks first: by then the derived part is gone, and the map's destructor would otherwise dispatch a virtual call into it. Capturing `this` is fine because map nodes do not move.

Some edge cases need care. A path is split on '\\', and a missing item makes the tree selection refuse with a log line. Removing the selected item resets the selection. Only push buttons from the template are recorded, so only they can refuse a click as disabled. Enabling a combo goes through the combo model's own flag, while every other control uses a per-id map that starts true for each templated control and is cleared on each run. An unknown id reads as disabled. In the finder I rewrite "*.*" to "*" before matching, so the "." and ".." entries need only the single test.

The host implementation still has to provide `simSetDialogData`, `simGetDialogData`, `simEditorHandover` and `simRunDialogCall`. The data getter returns the length, or -1 when there is none. `GetDialogData` calls it twice: once to size the buffer, then to copy. The editor steps begin, complete or cancel, and only completion passes the caller's choice to restore dialogs.

The tests should pin down several things. The snapshot format: quoted texts, bracketed combos with '*' on the selection, nested braces for trees, '~' for disabled controls. The order of deletion notifications at the end of a run, children before parents. A refused click on a disabled button. `EN_CHANGE` after typing. The keep-focus answer logged as "yes" or "no". Dialog data surviving from one run to the next. Calls made mid-run. And the rewritten "*.*" search, which should include names without a dot along with "." and "..".